Descending the B-tree for a key costs more than it should. At every level, leaf or interior, the search scans a page's entries one by one, so inserts and lookups on large indexes with many keys per page slow down. The lookup should be faster, with exactly the same entry chosen at every level.

Right now Tree::Descend walks each node's entries linearly with Compare(key, recno, entry) > 0. In a leaf it stops at the first entry not below (key, recno), or at entries.size() if every entry is below. In an interior page it does the same but stops at the last entry, so it never goes past entries.size() - 1. Entries in a page are sorted, so this is a lower bound. Doing it in linear time wastes comparisons on every level of every insert and seek.

I plan to compute one std::lower_bound position before branching on Leaf(). For the comparator I use a lambda that takes the entry first and ignores the value argument. The leaf pushes that position unchanged. The interior page clamps it with std::min to entries.size() - 1, which happens after the empty-page check, so there is no underflow. This keeps the existing semantics, including ties on an equal key with an equal recno. The bound is only correct if entries really are sorted, and a damaged page could behave differently than it does today. Tests should pin down these cases:
- a key below all entries
- a key equal to an entry
- a key above all entries, which gives entries.size() in a leaf and the last child in an interior page
- duplicate keys told apart by recno